Two weather-info behaviours need to hold and be covered by tests. When the weather cache file cannot be written (for example, a folder sits where the file should be), the failure should be logged, and the fetched value should still be kept in memory and passed to the delegate instead of being lost. When location services are off, the "Notice" alert should appear only once per process, not once per weather object. No lookup should stay running and no weather request should be sent.

I need to check how the save path in QZVWeatherInfo handles a write that cannot complete. The in-memory dictionary returned by weatherFileInfosDic should probably be updated before or regardless of the disk write. A failure should produce a log line starting with "saveWeatherInfoFailed:" and should not abort the update. Putting a directory at weatherFilePath() is an easy, reliable way to force the failure. It is also an edge case worth pinning: reading must treat the folder as "no entries" rather than an error. The save must not try to delete the folder to make room, so afterwards the path still has to be a directory. The test scripts a 200 reply whose pm25 aqi is 91. It expects 91 under today's key, the delegate's days list to be exactly today, and the logged failure.

For the services-off case, the alert has to be gated per process rather than per instance. A member flag on each QZVWeatherInfo would show the alert again for every new object, which is exactly what the second instance in the test catches. So the "already shown" state belongs in static storage. The suite has no window, so the alert only logs where it would show. Counting the quoted "Notice" text through LogCapture gives me a stable check.

The test also advances past fixTimeoutSeconds so that the first lookup has to end on its own. isLookingUp() must then be false. A fresh instance asking for today must not start a lookup or log a second alert, and weather.requests() must stay empty. Because the gate is process-wide, I still need to look at whether the fixture resets it between tests. If it does not, test order could affect the count.